The host hands clip images to plug-ins in the footage's own depth and components, whatever the plug-in settled on in its clip preferences. It should convert each clip's images to the negotiated format, and convert output back to float, as real hosts do.

Right now a ClipObj carries only its ImageLayout, which describes how the footage itself is stored. Nothing records what depth and components the clip preferences settled on. InstanceState also has no notion of whether those preferences still need to be run. So the only format an image can arrive in is the footage's. I want each clip to remember its settled BitDepth and Components separately from the layout. They default to Float and RGBA, which matches the layout defaults. Then buffer creation can convert footage into the clip's format and convert the plug-in's output back to float. Layout keeps meaning "what the footage is", and a host that wants to mimic careless behaviour can still impose the footage format.

Rather than calling clip preferences before every action, I'll keep a preferencesDirty flag on the instance. It starts true, so the first action negotiates. Whatever invalidates the preferences, probably parameter or clip changes, still needs a look so it can set the flag again. Tests should check that a plug-in asking for Byte RGB on Float RGBA footage receives Byte RGB images, that its output reads back as float, and that preferences run before the first action.